A bad "size" in an asset manifest entry produces a refusal message that doesn't clearly say which asset is affected or what happens to it. The message should name the asset by its id and say that it is left out, so authors know the consequence of the error.

Today, when an entry's "size" is not a whole number of bytes below 2^64, AssetManifest::parse sets a.refusal to the `where` prefix followed by "\"size\" must be a whole number of bytes, not " and the value rendered by jsonText. Whatever `where` holds, the text reads as a description of a field rule. It never says that the asset won't be made, so a reader can't tell a warning from a skipped entry. I want the message to name the asset by a.id, in quotes, and state that it is left out, then give the offending value as JSON writes it. The comment above the check should also say the asset is never made. I'm dropping `where` for this message, and I still need to check that a.id is always set by this point in the loop.

This only touches the wording. The declaredBytes logic and the fallback of weighing the entry as if it had no size stay as they are. Any test or caller that matches the old refusal text has to be updated. A test should pin down the exact new string for a fractional size, a negative size and a non-number size, and check that the quoted id and the JSON-rendered value both appear.